The Newick parser in SimpleRootedTree still builds the tree by calling add_node for every "(" and ",". That grows all the per-node columns one element at a time, even though a quick pre-scan already knows an upper bound on the node count. Parsing large trees should set up the node storage once. Node ids should stay the same as today (root is 0, then in text order), and the resulting tree should be identical.

Right now reserve() counts "(" and "," to get a bound, then calls reserve on each column separately. The fields are parent_, first_child_, last_child_, next_sibling_, child_count_, name_off_, name_len_, weight_ and has_weight_. After that, each '(' and each ',' still calls tree_.add_node(), which pushes onto every column. So the reserve only avoids reallocation. Each new node still costs several push_backs. It also couples the reader to the column list, so a new field could be missed. I'll add a resize_nodes(n) method on SimpleRootedTree. It fills every column with its bare default: kNoNode for the links, zero for counts and names, 0.0f and 0 for the weight columns. It fails with "tree has too many nodes" once n reaches kNoNode. The reader then hands out ids with a counter, next_id_, starting at 1 because the root is node 0. Presizing is better than keeping add_node with reserve because ids become a plain increment.

The count is only an upper bound. Characters after ";" are scanned too, and some "(" or "," may probably sit inside quoted names. So finish() has to shrink the columns back to next_id_ before it drops last_child_. Otherwise the tree reports phantom unattached nodes. I still need to check that the root still ends up as node 0 where read() starts. Tests should check that node counts match the real node count when the text has a trailing comment or a quoted comma. They should also check that ids, names and weights are unchanged from today.